When the e2e tests run vistrel.exe under Wine after the session's wineserver has ended, wine starts its own server. That server holds the run's pipes until it ends and writes its object dump into the run's standard error. The run should return promptly with only vistrel's own output.

Here, run_on_platform runs the native program directly when the platform is not Windows. It throws a logic_error if argv0 is set, because Wine names a program by its file. Otherwise it hands the run to wine_session::get().run and converts standard output from text mode. The actual fix belongs in wine_session::run. I keep the env settings line and the wineserver path as members, and I start a persistent server, detached, before every run. Starting one only in the constructor is not enough, because the server can exit between runs. The existing comment says that starting a server while one already runs is harmless. A test should run vistrel after the server has stopped and check that the run neither hangs nor carries a Wine dump on standard error.

In this file nothing behavioural changes. I am reflowing the code to the wider line limit now used across the test support code. That joins the runtime_error message about VISTREL_E2E_PLATFORM and the run_on_platform parameter list, matching the header declaration. It also rewraps the Wine argv[0] logic_error. The message texts stay exactly as they are, so the only check needed here is that every expected message still reads the same.